The property sheet lays every tab out in a single row, however many pages it holds. The preference sheets are being reworked into multi-page sheets with titles such as "Scientific Notation", "Miscellaneous", "Features" and "Chromatogram Plot". When a sheet has more tabs than fit across its client width, the tabs run off the right edge and some pages can no longer be picked. Tabs that do not fit should wrap onto further rows. The sheet should grow taller by the extra rows, so the page area and the buttons keep their full size.

Today `Layout` measures each page title with the sheet's font, or `DEFAULT_GUI_FONT` as a fallback. It then places the tabs one after another starting at `kMargin`, each `kTabHeight` tall. It never looks at the width. In `WM_INITDIALOG` the page rectangle is set before `Layout` runs, and its top is fixed at `kMargin + kTabHeight + 2`. `Select` repaints a strip of the same hard-coded height. So one tab row is assumed in three places, and a sheet with many pages simply overflows to the right.

I'll give `Layout` a width to fill and have it return the number of rows it used. Each tab is `size.cx + 14` wide. If placing it would pass `kMargin + width` and it is not the first tab on its row, it moves to the start of the next row. The `x > kMargin` guard matters: a single title wider than the whole strip still goes on the current row rather than producing an empty row. The row's top is `kMargin + row * kTabHeight`, and the function returns `row + 1`, so a sheet with no pages still counts as one row.

The order in `WM_INITDIALOG` has to change. Layout must run first, on `c.right - 2 * kMargin`, so the row count is known before the page rectangle and the buttons are placed. When there is more than one row, I'll grow the window by `(rows - 1) * kTabHeight` with `SetWindowPos`, keeping its position and z-order and not activating it, then re-read the client rect. That way `buttonsTop` and the page rectangle come from the taller client area, and the page keeps its designed height. The alternative is to shrink the page area to make room, but that would squeeze pages that were designed for a fixed size. The page top becomes `kMargin + rows * kTabHeight + 2`. In `Select`, the strip invalidated when switching pages should run down to `s.pageRect.top` instead of the one-row constant, so every row repaints. `PaintTabs` and the hit-testing probably already work from `s.tabs`, but I should confirm they don't assume a single row.

Tests should open the reworked preference sheets and pick pages by tab text, including ones that would fall past the first row. That pins down that wrapped tabs stay reachable and that each page still shows at full size. The existing scripted dialogs that used flat control IDs need to move to picking a page by its title and then working inside that page.